The loopback test server can send a reply whole, break it off, stall it, or redirect it, but it cannot deliver a body slowly. That leaves no way to test how a client copes with a response that keeps arriving in small pieces over time, for example progress reporting or read timeouts that should not fire while data still flows. I want a reply mode that trickles the body out gradually. The piece size and the pause between pieces should be configurable, and the server should still shut down promptly mid-reply.

Today TReply::TFault offers None, BreakOff, Stall, Redirect and RedirectLoop. Stall is the closest, but it sends a prefix and then nothing until Release() or the server ends, so nothing flows in between. I'm adding a Trickle fault with two knobs on TReply: TrickleChunk, the bytes per piece, defaulting to 4, where 0 is treated as 1 so the loop always advances, and TrickleDelay, defaulting to 50 ms. I put them on TReply next to StallAfter rather than as fixed constants so each test can choose its own pace. The header comment on the enum documents the behaviour.

In Respond, the server sends the head with the full Content-Length and then the body piece by piece. Between pieces it waits on the Released condition variable for TrickleDelay with a Stopping predicate, so ending the server cuts the reply short instead of blocking shutdown. There is no pause before the first piece or after the last. A failed SendAll stops the loop. An empty body sends just the head. Tests should check that a trickled body arrives intact and takes roughly chunks minus one delays, and that stopping the server mid-trickle returns promptly with a short body.